When the viewer is started with an unquoted program path that contains blanks, such as "C:\Program Files\View\Pagora.exe C:\Program Files\Manuals\index.html", the arguments get cut at the first blank. The page path then comes out wrong. The arguments should begin where Windows itself would end the program path, so that a page path containing blanks stays whole.

Today commandLineArguments handles a quoted program path by taking what follows the closing quote. Unquoted, it ends the program at the first blank and skips the blanks after it. With "C:\Program Files\..." that split lands inside "Program Files". The callers in Main and runFront then pass a broken page path on to the handover. The cause is that the text alone cannot show where the program ends. Windows settles this by looking for a file on disk, so I need the machine. I'll add an overload that takes a Machine and leave the text-only version unchanged, rather than guessing from ".exe" in the text. The overload tries each blank position in turn and accepts the shortest beginning whose host path (via toHost) is an existing file. If that beginning's last name has no extension, it also tries it with ".exe" added.

A leading quote and the no-match case both fall back to the old behaviour. Both callers switch to the new overload. The test needs a temporary machine holding "C:\Program Files\View\Pagora.exe". It should pin down four cases: the full path, the name without ".exe", a quoted path, and a program that does not exist, which falls back to the first blank.